Every PlaySegment call builds a new synthesiser, reloading the instruments each time a segment starts. Several segments can also end up sounding at once. A performance should load its instruments once, when it is initialised, and report failure there if the synthesiser cannot start. A newly played segment should take over from the one already playing, as a primary segment does. A state from an earlier play should still report where that play stopped.

Today the sequencer owns its synth through a unique_ptr and always has a file. Its File accessor, SeekLocked, Position and Render all dereference file_ with no check. PlaySegment calls MakeMidiSynth and builds a fresh MidiSequencer on every play, then adds it to a vector of weak_ptrs that it prunes as they expire. So each play pays the cost of loading the instruments, and plays overlap. I want one sequencer per performance, created in Init with a null file. Switching pieces then needs a way to load a new file into that same sequencer, and the sequencer has to accept having no file at all. I also make the synth a shared_ptr. Building a new sequencer per segment around one shared synth was the other route, but two sequencers driving a single synth would step on each other's channels.

With no file, seeking silences the synth and resets next_ and frame_ to zero. Play leaves playing_ false, Position returns 0, and Render walks an empty event list. Loading a file stops playback, silences, and seeks to zero. A segment state can no longer hold the sequencer itself, because a later play takes it over. So the state records the position where its play was left. I add a count of live sequencers so a test can check that several PlaySegment calls still leave exactly one sequencer. Tests should also cover GetSeek on an earlier state after a later play has started, and Init failing when no synth can be made.